The view-geometry header hard-codes its own copies of the decoded image size (640 by 480 and its byte count) and of the zoom limits (65 for the single image, 4 for thumbnails). The same values are defined elsewhere. If one side changes, the layout math silently disagrees with the decoder and settings. There should be one source of truth for these values.

Right now this header declares IMAGE_WIDTH, IMAGE_HEIGHT and IMAGE_BYTES as literal 640, 480 and their product. It declares MAX_IMAGE_ZOOM and MAX_THUMB_ZOOM as literal 65 and 4. The JPEG decoder probably already exposes JPEG_IMAGE_WIDTH, JPEG_IMAGE_HEIGHT and JPEG_IMAGE_BYTES. The display settings probably expose IMAGEZOOM_MAX and THUMBZOOM_MAX. So these constants are duplicates that can drift. I will include jpegdecode.h and displaysettings.h and define the local names in terms of those. I keep the local names rather than renaming every use site, so callers of ThumbImageSize and the rest need no edits.

JPEG_IMAGE_BYTES may not be an int (possibly size_t), so I wrap it in static_cast<int> to keep IMAGE_BYTES an int constexpr. I still need to confirm that all the upstream values are usable in constant expressions. I also need to check that including these headers creates no include cycle.

The ThumbImageSize comment still says 40 x 30 up to 640 x 480 and clamps to 0..4. That stays correct only while the upstream values match.

A static_assert or small test should pin these down:
- the width and height are still 640 and 480;
- the zoom maxima are still 65 and 4;
- IMAGE_BYTES equals IMAGE_WIDTH times IMAGE_HEIGHT.